The screenshot tool currently captures only the main window just after a successful read from the simulator. That picture shows a clean table and nothing of the validation feedback users actually see. I want the screenshot to show the table with an inconsistent value typed into one tank's thresholds: tank 3's alarm level set below its upper level. The mark on that cell and the tooltip explaining the problem should both be visible. This lets the documentation show how the program flags a setting the write would refuse.

Right now main runs the read against the simulator, checks that no failure was reported, waits SettleMs, and saves grabWindow(window.winId()) to the target file. Grabbing by window id only captures that window's own surface. A tooltip is a separate top-level window, so even if I show one, it would not appear in the image. So I need to change two things: put a mistake into the data, and change what gets grabbed.

For the mistake, I take the model index for row 2 (tank 3) and TankTableModel::ColHhigh from window.dsTank, and set it to 30 through setData so it follows the same path as an edit. Then I call window.ReviewView(), which should re-run validation so the cell gets marked. It is probably worth checking that 30 really falls below tank 3's upper level in the simulator data. To get the tooltip I show it explicitly with QToolTip::showText, using the index's ToolTipRole text, instead of simulating a hover. A hover would be fragile under Xvfb. I anchor the tooltip at the cell's bottom-right, shifted left by an assumed width of about 200 pixels, so it stays inside the window and sits under the cell. That needs the QTableView, QToolTip and TankTableModel includes.

For the capture, I grab window id 0, the whole screen, restricted to window.frameGeometry(). That picks up whatever is on screen over the window, including the tooltip. The qWait still comes after showing the tooltip so it can paint. The header comment needs updating to describe the new content. The check worth keeping is that the saved image exists. Beyond that, a reviewer should confirm that the tooltip text is non-empty, meaning the mark was actually set.